The full-screen simulation page does not always respond the way the lesson does. Alt+Left should leave full screen whatever has the focus, including the "Exit full screen" button and the running activity, but those tend to take the arrow key for themselves. Also, a back press made while the full-screen page is still sliding in (the bar's back arrow, "Exit full screen", or Escape) must not be lost: the student should end on the lesson with the frame back in it. Pressing "Full screen" again while the page slides away should reopen it. Both behaviours need tests.

The full-screen flow works like this. Opening a lesson with a simulation gives a SimulationView whose SimulationPane frame holds a web view. Clicking the view's fullScreenButton pushes a new page onto the navigator and moves the frame into it. Leaving returns the frame to the view, so afterwards view->isExpanded() is false and view->isAncestorOf(frame) holds again. The lesson itself is meant to go back on Alt+Left as on Escape, wherever the focus sits. The full-screen page is the weak spot. A focused QToolButton such as exitFullScreen probably reads Left as "move focus", and the web view's inner surface takes arrows for the page running inside it. So Alt+Left from either place probably never reaches whatever handles back navigation.

The second gap is timing. "Full screen" pushes a page that slides in. If the navigator ignores or swallows input while isTransitioning() is true, a student who changes their mind and taps back within the first moments loses that tap. The same goes for "Full screen" tapped again during the slide out. The fix belongs with the navigator, which is being taught to act on a press during a slide. A press on a visible button of the arriving page goes through at once. A press where the page has not arrived yet is held until the slide ends, then delivered to whatever lies at that point. That is better than blocking input for the slide's duration, because the student aims at where a button will be once the page settles. It is also better than dropping such presses, which feels broken.

In this file I want two tests that pin the behaviour at the simulation level, not just on a bare navigator. The first is data-driven over where the focus sits: the exitFullScreen button, and the activity. For the activity I will walk the web view's children and take the last visible one whose focusPolicy is not NoFocus. That is the deepest surface that really holds the focus, and it is where a web page would eat the key. The test first waits for the window to be active, since focus does not settle otherwise. It then sends Alt+Left to that widget and, after finishTransitions, expects the lesson page back, the view no longer expanded, and the frame inside the view.

The second test covers the slide. It needs the motion setting at a value where the slide really runs, and it asserts isTransitioning() after a 100 ms wait, so the test fails loudly if there is no slide to interrupt. I send clicks through the QWindow, not to a widget, because the point is that the pointer lands on whatever is at that spot. A widget-targeted click would bypass the very routing under test. That also means waiting until childAt at the Full screen button's centre really is the button, and until the window is exposed.

The rows are appBarBack, exitFullScreen, and Escape. For the buttons I click at the point each one occupies on the page once it is in place, mapped to the page, not to the navigator, since that is where the student aims. Escape goes to the navigator as a key. Then QTRY_COMPARE waits for the lesson page, and I check the frame is home.

The last edge case is the reverse direction. Right after returning, the navigator should still be transitioning. A click at the saved Full screen position must expand the view again, and after finishing, the current page must not be the lesson and must hold the frame. This file needs QWindow for the window-level clicks.